The client's settings can only be overridden through the INI file named by the SKYREND_CONFIG environment variable. That works for test runs but not for a packaged install, where nobody sets environment variables. A machine-wide file at /etc/skyrend/client.ini should override the compiled-in defaults, and SKYREND_CONFIG should still override both, each file changing only the keys it names. Installed packages cannot update in place, so they will send users to the download page. That page's address has to follow these settings and carry the offered version as a single, properly encoded query value.

Today Constants starts from compiled-in defaults and lays at most one file over them: the INI named by SKYREND_CONFIG, with its [service], [regions] and [security] groups. reload() re-reads that file and nothing else. A distribution package has no natural place to set that variable. It needs a file the install owns, and the tests and developers still need a per-run file on top of it. The update path for installed folders is also changing: the offer becomes a question about opening the download page, so the client needs a download-page address it can compute from the same settings.

I want layering, not a choice between the two files. Reading defaults, then the machine file, then the run file into the same values means each layer only touches the keys it names. A run file that sets only apiHost keeps the machine file's pushPort. Picking whichever file exists would force every developer's run file to repeat the whole machine configuration, which is the opposite of what the current "keys not in the file keep their compiled defaults" behaviour promises. The header comment and reload() must describe and do both reads. I also need a way to expose the machine path and to point it somewhere else for tests, because a test cannot write under /etc. Passing an empty string should restore the standard path.

The download page needs two sources. By default it is derived from the web base, so a machine file that moves webBase moves the page with it. A file can also give an explicit downloadPage, which may already carry its own query string. The version has to be appended with "?" or "&" as appropriate and be percent-encoded. A version string containing '&', '=' or '#' must stay one query value and not split the URL or start a fragment.

Edge cases to watch: the machine file is absent, the run file is absent, or only one of them is present. In the test, an empty run case must remove the SKYREND_CONFIG file rather than leave a stale one from an earlier row. The test should also reset the machine path and reload at the end so later tests see the normal defaults.

The test should be data-driven and cover four cases: defaults only, machine file only, run file over machine file, and run file alone. For each it checks apiHost, pushPort and the resulting download URL. The run-file-over-machine-file row also confirms that the machine file's webBase feeds the page URL while the run file overrides only apiHost. A hostile version string checks that the last query item is exactly the encoded version. It also asserts that the machine path defaults to /etc/skyrend/client.ini, since packaging depends on that location.